When pages are registered with the main dialog, each call passes a numeric template id (135, 163, 137 and so on) next to the page object. That number is supposed to match the dialog's own template, but nothing ties the two together. A wrong number goes unnoticed, and every dialog's id has to be kept in sync by hand in two places. The template id should come from the page itself, so registration cannot disagree with the dialog. Also, the "View config" page is registered with a bare index of 7 while every other page uses a named index; it should be named too.

Right now `registerPages` calls `RegisterPage` eleven times. Each call hands over an index, a display name, a hard-coded template id, a timer period and a `CVezDialog*`. `RegisterPage` allocates a `PageSlot` with nothrow new and copies all of these into it. It then stores the slot in `pages[index]`. The template id is the one field that describes the page object itself, yet it is passed separately. So the pairing of "Graph" with 135 or "GPS Info" with 177 exists only in this list. If someone changes a dialog's template or copies a line, the slot silently carries the wrong id.

The fix that follows from the structure is to drop the `templateId` parameter. The slot should then read the id from the page, through a `templateId()` accessor on `CVezDialog`. The alternative would be a table of ids keyed by page index inside this file. That still keeps the number away from the dialog that owns it, so it does not solve the drift. Asking the page is the only place that cannot disagree. While I am editing the list, I will also add a `ViewConfigPage` constant with value 7, next to `SyncMethodPage` and `GpsConfigPage`. That way the "View config" registration stops using a bare literal, and the index gaps read cleanly.

Other files have to change as well. `CVezDialog` needs the `templateId()` accessor, and each concrete dialog has to report the same number it used to be registered with: 135, 163, 137, 173, 205, 175, 178, 179, 177, 139 and 229 in list order. The two popups both named "상세정보보기" keep distinct ids, 139 and 229. The declaration of `RegisterPage` in the header must lose its parameter, and any other callers need a look.

There are edge cases to handle. `RegisterPage` now dereferences `page` to call `templateId()`, so a null page pointer would crash where it previously would have just been stored. The page objects come from `createPages`, which probably allocates them before registration. I need to check whether any of them can be null on an allocation failure and whether `registerPages` can run anyway. If so, `RegisterPage` should return false for a null page, so that path still ends in the out-of-memory message. The timer periods stay exactly as they are: 3 for Graph and Search, 1 for GPS Info, 0 elsewhere. The short-circuit chain and the message box on failure remain as they are.

A test should register the pages and check that each slot's `templateId` equals the id of its page object. It should also check that the eleven slots keep their previous ids and timer periods. Finally, it should check that `ViewConfigPage` resolves to slot 7 with the "View config" name.